Loading run-length encoded TGA textures is slower than it needs to be: the decoder goes back to the file for every packet header and for every pixel of a raw packet. Decoding should read the file in larger pieces and give exactly the same pixels. Truncated files and packets that overrun the picture should still fail with nothing allocated. The TGA reader also accepts any width and height its header can hold. It should refuse sides beyond the shared texture side limit, the same rule the JPEG reader is moving to, so both loaders accept and reject the same sizes.

Today ReadRunLength calls fgetc for each packet header. For a run packet it freads one pixel. For a raw packet it freads one pixel at a time, up to 128 times, and stores each through StorePixel. On a texture made mostly of short packets, that means a great many small stdio calls per megapixel. The decoding rules themselves are fine: a header below 0x80 is a raw packet of header+1 pixels, anything else is a run of header−127. A packet longer than the pixels still owed fails.

I'll put a small buffered reader in front of the file. It holds a 16 KB block and hands out a pointer to the next n bytes. No request is larger than a full raw packet: 128 pixels of 4 bytes, 512 bytes. So when fewer than n bytes remain, I move the leftover to the front of the buffer, top it up with one fread, and return null if the file still can't supply n. This keeps a packet that straddles two blocks contiguous without copying it elsewhere. With it the loop gets simpler. I take the header, work out n and whether it is a run, check n against count − stored, then take either one pixel or n pixels in a single call and store from memory. StorePixel still does the per-pixel byte handling. I'd rather do this than read the whole file up front, because that would mean sizing a buffer from the file rather than from the picture. The reader reads ahead past the pixel data, so I should check that nothing reads from the file after ReadRunLength returns.

For the size rule, LoadTGA's early rejection gains width > MAX_IMAGE_SIDE and height > MAX_IMAGE_SIDE alongside the zero and bit-depth checks. The JPEG reader drops its product-of-pixels cap in favour of the same per-side limit.

Tests should build a run-length file of roughly 66 KB, mixing full raw packets with runs so that packets cross block boundaries, and compare every pixel. The same file cut one byte short must fail with pixels left null. For sizes, a picture exactly at the limit should load, and one a pixel too wide or too tall should fail, for both TGA and JPEG.